The names of the posting targets ("Text Files", "Kovra-Brix", "Kovra-Vesk", "Kovra-Sorb 5.0") are spelled out separately in many files. A typo or rename in one place silently breaks target matching. There should be one shared definition that every comparison uses.

In this file, FinishPollFile decides whether to post by comparing AppSettingsRec::TargetType against a file-local "Text Files" string, or checking AutoImport. The settings form, the settings loader, KovraDS, the serial poll form, the clock-message setup and others each keep their own copy of the same target names. Some use QLatin1String literals and others a local QString. Nothing ties these copies together, so they can drift apart. I will declare the four names once, as inline const QStrings in the AppMain header next to TextFileSettingsRec. Then I drop every local copy and refer to AppMain::kTextFilesTarget and its siblings.

Here the post condition keeps the same logic; only the constant it compares against moves. The stored registry values must stay byte-identical, or existing "Data Source" settings would no longer match. The same applies to the order of the settings combo list. A test should confirm that FinishPollFile still posts when the target is text files, and when AutoImport is set under any other target. ClkMsgs needs the AppMain header included.